The filtered plot-values benchmark no longer works. The filtered-channel call can now return nothing, for example when the channel's frame rate gives an unusable sample rate, and the benchmark dereferences that result unconditionally. It should run on a channel configuration that filtering accepts, and report a clear error instead of crashing if no values come back.

Today BM_FilteredPlotValues builds a tone channel with MakeChannel, parses a "bandpass:20-450" spec, and calls sound::FilteredChannel in the loop. It then passes *values straight into CPlotSummary. FilteredChannel's result is probably an optional now, or at least something that can be empty. So if filtering refuses the input, the dereference is undefined behaviour and the benchmark crashes or times garbage. The channel's frame rate is whatever MakeChannel sets. The analog sample rate is likely derived from it, and it may not suit a 20–450 Hz bandpass.

I am setting c3d->m_fFrameRate to 2.0f explicitly. With frames of 1000 samples, that gives the 2000 Hz rate the tone assumes. I am pinning it here rather than changing MakeChannel, because the other benchmarks share that helper. I am also checking the result, and when it is empty I call state.SkipWithError and break. That way a regression shows up as a reported skip rather than a crash.